The result charts of the Mixed Class, Aggregate and Scale Group runs can be scrolled by the user, or redrawn by a relayout, while a trial is moving them to the frame size under test. The Latency run already guards against this. All runners should keep the chart steady during that update. The result pages should also know which test plan is running.

Today the Mixed Class runner and the count-trial runner call ScrollViewPort and then UpdateViewPort on the page directly, with no guard. PerformLatencyTest wraps the same two calls in ChartBusy set to true and then false, so a user scroll or a relayout cannot get in between. I will move that sequence into one private helper, showTrialOnChart(page, step), and call it from all three runners. That is better than copying the ChartBusy toggling into each place, where it can drift again. The header comment should state that the page's scroll lock is held for the whole sequence.

SetPlan is inline now and stores only m_plan. The pages need the plan too, so I am moving it out of line and passing the plan on to each of the five result pages. The other code that changes with this still needs a look: ValueColumn per page, and the ReportCountPage base type in runCountTrials. A test should check that ChartBusy is true during the scroll and update and false afterwards, and that every page receives the plan.